The 64-bit drt has no tests for the FRU signature-cache section. The shared test target does not describe that section's tables: the admin block has no FRU table or signature-cache pointer, the debugger knows none of the FRU, cache-entry or signature types, and no memory is mapped there. Tests for the section need all of that, plus a simple way to place one FRU's signature. The unit and RAID-group tests each carry their own copy of the scan that lists which entries were printed, and the new tests would need a third. One shared version should serve all three.

The shared DRT test header builds a fake target. The admin block sits behind VERIDADOR!adm_data_ptr and has glut_tabl, raid_group_tabl, sp_info and sp_info.sp_id. The LOGICAL_UNIT and RAID_GROUP types get sizes from the fixture, and CORE_CONFIG_RUNTIME is 84 bytes, with setFruCount writing the FRU count at offset 80. The fixture maps the unit and group tables behind their pointers. Nothing describes fru_tabl or fru_sig_cache. So a section that walks the signature cache has no admin fields to follow, no entry sizes, no fru_sig offset and no memory behind it.

I'll add the two pointers at admin offsets 0x20 and 0x28, and three types. FRU is 2392 bytes. DBA_FRU_SIG_CACHE is 3400 bytes, with fru_sig at 0x40 spanning 3296 bytes. FRU_SIGNATURE is 3296 bytes, with partition_table at 12 spanning 272 entries of 12 bytes. The target state now records a FRU_SIGNATURE size only once both offsets are found, so the test types must supply the fru_sig field and the partition_table field. Both tables get base addresses clear of the existing ones and are mapped for 962 entries each, so any FRU index a test uses has readable memory.

Most tests want one FRU's signature at a known spot. I'll add fruAddress and sigAddress helpers next to groupAddress and unitAddress. sigAddress already includes the fru_sig offset, so a signature image can be placed straight into memory without repeating that offset. Both are static because, unlike the unit and group strides, these sizes are fixed constants.

The "which entries were printed" scan is duplicated. The unit test looks for "glut[" followed by "].state: ", and the RAID-group test looks for "raid_group[" followed by "].state_flags: ". The hard-coded lengths 5, 9, 11 and 15 tie each copy to its strings. I'll replace both with one helper that takes the table name and the first label and builds the head and tail strings itself. It finds each occurrence of "table[", checks that the text from the next ']' starts with "]" plus the label, and parses the number after the bracket. For the signature cache this matters: lines such as "cm_fru_sig_cache[5].fru_sig.partition_table[0]..." also start with the head, but their first ']' is followed by ".fru_sig.partition_table", which fails the tail check. So only the ".fru_sig.fru: " line counts. One limit remains: the helper assumes a ']' follows every head. Section output always has one, but a truncated line would make the compare call throw rather than be skipped. That seems acceptable for a test helper. Adding <vector> to the header covers the return type.

The unit and RAID-group tests switch to the helper with their existing labels, so their expectations should not change. The new signature-cache tests use it with "cm_fru_sig_cache" and ".fru_sig.fru: ".

The tests should pin down several things. First, a whole entry prints completely, with the fru, zeroed_mark, zeroed_stamp, rev_num and wwn_seed lines and all 272 partition_table slots, including a negative lun and an all-ones group_id. Second, selection through the FRU section's recorded state decides which entries print before anything is read. Third, the lookups that end the section do end it. The walk now shared by the RAID-group dump runs one entry alone when the argument is non-negative and otherwise stops at the first entry that fails. Entry reads now also fail on a short read, so a test placing a signature at the edge of mapped memory would show that.